The modern renderer's post, SSAO and colour-grading settings are stored but do nothing: no effect is built, drawn or presented, and the final frame is always the plain main target. These effects should really run when their settings are on. If one of them cannot be set up, it should switch itself off while the frame still renders.

Today ModernCreateFrameResources sets up the native GPU and finishes with Complete, and it does not read m.config.post, ssao or grading. ApplyLiveSwitches only copies the three flags, and ModernPresentedTexture passes null targets into ModernDisplayedTarget, so every switch has no effect. I am putting the effect objects in their own post module. Creation calls one enable per effect, each gated on its config flag, and each enable is expected to turn itself off on failure, so a missing shader does not fail the whole resource setup. I still need to check that none of them makes Complete return false. Teardown calls ModernPostRelease after the overlay batches are released.

Elsewhere, the live-switch path goes through ModernPostApplySwitches. The main pass runs ModernSsaoApply when SSAO is on and ready and the main view projection is available. ModernPostPasses runs before submit, and the presented texture comes from the post state. On a toggle back to modern, depth is kept only if SSAO is on and ready. Tests should check that a failed enable leaves rendering working with that effect off, that presenting falls back to the main target, and that release after a partial creation is safe.